When a file is converted and none of its objects has any faces, the conversion currently reports success and writes an output with nothing to show. Such a file should instead be reported as a failure with a clear reason, so that batch results count it as "nothing to convert" rather than as a good conversion.

Today ConvertFile walks every top-level object and records each converted one. It only sets result.failure when loading fails or a stage stops on an object. If every description is a group or an empty shell, no object is marked converted, yet the failure stays None. The single-file caller and the batch report then treat the file as converted. I want a distinct failure, Empty, so callers can tell this apart from a load error.

After topLevel.DestroyElements(), I check with std::none_of whether any scene object has `converted` set. That catches the whole-file case but still lets a file through if at least one object has faces, which the group test relies on. I only set the failure when none is already recorded, so a Load or Stage failure keeps its own text. The error string needs to stay fixed, because the batch report probably matches on its prefix to label the file "nothing to convert". ConvertWholeFile also has to treat Empty as a failure. A test should check that a face-less file fails with that message, and that a file with one empty group beside a meshed object still converts.